The driver keeps all of its connection state as process-wide globals: port, speed, receipt flag, device type and the progress and message-pump call-backs. Because of this, one process can only talk to one printer. It also cannot safely drive printers on different ports from different threads. We want the driver restructured so that each connection carries its own state and call-backs. The legacy exports should keep working unchanged on a default connection. The test fixtures that script the driver should keep working against that default connection. The device opener should also be told which device was requested, not only a bare port number.

The scripted-driver test fixture currently reaches straight into the driver's globals. SetUp installs a device opener that takes an int port and records it in openings. It registers the progress and message-pump call-backs through free functions, and it resets ReceiptOpen, SelectedPort and SelectedSpeed as bare globals. TearDown undoes the same things. Connect checks DeviceType as a global after CommunicationInit. All of that depends on callbacks.hpp, connection.hpp and port_choice.hpp.

The need comes from the driver moving all of this into one object per connection. The exports become a thin shell over DefaultPrinter(), so the fixture has to address that object instead of the old globals. I considered keeping compatibility globals that alias the default printer's fields. I'd rather not. It would preserve the exact coupling the restructure removes, and any test that touched it would quietly pin the single-printer model. Going through DefaultPrinter() means the fixture exercises the same state the exports use. The fixture still calls ::CommunicationInit and ::CommunicationEnd, so the exports remain the entry point under test. The device opener stays a free setting, but its signature changes to take a PortAddress. The recorded opening keeps only address.number, which keeps the existing assertions about which port numbers were opened valid.

There is one edge case. Call-backs now live on the printer, so TearDown must clear them on DefaultPrinter(). Otherwise a capture from one test would outlive its fixture in the next, because the default printer persists for the whole process. The message-pump guard keeps its behaviour: it throws after more than 20000 polls, so a printout that never ends fails the test instead of hanging. Includes shrink to printer.hpp plus the existing cp1250 and tauravat headers. The GUI flow-test fixture and the driver gateway need the same treatment, and they should also go through DefaultPrinter(). In the gateway, calls should take the printer's call lock.

The tests should pin down four things. After Connect, DefaultPrinter().DeviceType equals the scripted type. Captions arrive through the printer's progress call-back. The opener records the port number passed to CommunicationInit. Resetting the default printer in TearDown leaves no receipt flag or port selection behind for the next case.